When a logo is chosen while the start's logo is still being read, the window waits for that read to finish before it shows the new logo. On a loaded machine this can freeze the window for a noticeable time. A logo chosen now should show at once. The start's logo should be dropped, not waited for, and it must not overwrite the chosen logo when its read finishes later.

Today ReadLogoAhead starts OpenLogo with std::async and keeps the result in a std::future. A single-shot QTimer, m_logoWait, fires TakeLogoAhead every 10 ms to check whether the future is ready. LoadLogo drops the start's read by stopping the timer and assigning an empty future. But a future that comes from std::async blocks in its destructor until the task ends, so "dropping" it really means waiting for the whole read. ReadLogoAhead does the same reset before it starts a read. There is also a fallback path for when no thread can be started. The polling timer and the system_error handling are extra machinery around one small job.

I want a small reusable helper that runs work beside the window and hands the result back to the GUI thread through a callback. It needs a Drop that forgets a pending read without blocking. It should probably run on QThreadPool, so the timer, TakeLogoAhead, the chrono and system_error includes, and the constructor wiring all go away. LogoPending asks the helper instead of the future. The tricky case is ordering: a dropped read that finishes after LoadLogo must not call its callback and replace m_imgLogo. The test should fill the global pool with one blocking task so the start's read is queued and cannot run. It should then check that LoadLogo returns quickly, that LogoPending turns false, and that after the pool drains the logo is still the chosen one.